The art check lets through documents that make the SVG parser do heavy work while staying well under the work bound. A clip path full of CDATA texts or unknown elements, used by many groups, passes. So do groups with hundreds of attributes named almost like style properties, and a class spread over thousands of tiny style sheet blocks. Any of these can stall parsing. The check should count what the parser really spends on them and reject such documents. The documented bounds and the measured figures for real art should stay accurate.

Today the check counts work for id searches, style lookups, the transform reader, gathering style sheets, gradient stops, and children added to groups. Some of what the parser does costs nothing in the count. Its walk visits every child, including texts and elements it doesn't know. It does this again each time it walks them, and a clip path's children are walked once for every element it clips. Attribute lookups compare each name up to its first difference. A style lookup scans the attributes of every element it climbs through. Reading a class copies every block of it on each lookup. So I'll charge the walk per child visited and charge attribute scans per name passed and per character compared. I'll also charge for the blocks of a class that are read. On elements with many attributes, names are reachable only by index, and each index walks the list from its start. I'll charge that quadratic cost once per element, then keep the names and earlier scan results. Charging it on every lookup would make ordinary art fail.

The header comment has to list these new kinds of work. The figures in it also need measuring again and updating. The factory art now takes 41,602 units at most. The style-attribute export takes 9.8 million units and parses in 44 ms. The hundred-class sheet now passes only up to 645 outlines (73 kB). The tests should check that each new shape of document is rejected: CDATA texts in a clip path, unknown elements in a clip path, empty sections in a clip path's style sheet, near-style attribute names, link attributes, and tiny class blocks. The existing factory-art tests should still pass. The bench also gets generators for these shapes, so timings near the bound can be measured.